The header that defines `Value` and `ValueMap` relies on standard library templates being used with types that are still incomplete. `ValueMap` stores `std::pair<Value, Value>` before `Value` is defined, so the header depends on behavior the standard does not guarantee. Whether it compiles varies between compilers and standard libraries.

I want the header to be well-formed C++ so it builds reliably. Callers must see no change. That covers building maps from brace lists, `insert`, `find`, iterating with `.first`/`.second`, `toMap()`, `operator[]`, `kind()` and equality. Copies of a `Value` must stay independent.

Today `ValueMap` is declared before `Value` and holds a `std::vector<std::pair<Value, Value>>`. It also defines `size`, `empty`, `begin` and `end` inline, which probably instantiates vector members while `Value` is incomplete. `Value` then holds a `std::variant` whose last alternative is `ValueMap` by value. The vector itself tolerates an incomplete element type for declaration purposes. `std::pair` gives no such allowance, and neither do instantiated vector members. The cycle cannot be fixed by reordering alone. The variant needs `ValueMap` complete, and `ValueMap` needs `Value` complete for its entries.

So one side has to hold the other indirectly. I put the indirection in `Value`: the map alternative becomes a small owning box around a heap-allocated `ValueMap`. `ValueMap` then moves after `Value`, where its entries are complete. I rejected the options the code itself suggests. A plain `std::unique_ptr` in the variant would make `Value` move-only. A `std::shared_ptr` would make copies alias each other, which breaks value semantics. `std::optional` does not help at all, because it still needs the complete type. The box in `detail` deep-copies on copy, moves cheaply, and compares by contents. That way variant equality stays deep, exactly as `Value::operator==` behaves today. The box stays in the last variant slot, so `kind()`'s index-to-`Kind` mapping is unchanged.

`Entry` cannot remain `std::pair` with the new ordering either. I replace it with a plain aggregate named `ValueMapEntry` that has members `first` and `second`. Existing `.first`/`.second` access keeps working, and so do brace-initialized entry lists and probably structured bindings. A few other things follow from that choice:
- `ValueMap::operator==` and the entry comparison can be defaulted, which needs C++20.
- `emplace_back(key, value)` on an aggregate relies on parenthesized aggregate init, so `insert` switches to `push_back` with braces.
- `Value(ValueMap)` has to move out of line, because constructing the box needs `ValueMap` complete.
- `toMap()`, both overloads, and `operator[]` go through the box's `get()`.

The `<optional>` include goes away, and any file that relied on it transitively needs a look. I also need to search for any other `std::get`, `get_if` or `holds_alternative` on `ValueMap`.

There is one edge case. A moved-from box has a null pointer, and copying or reading it would dereference null. A variant holding a moved-from box is only reachable through a moved-from `Value`, which should only be assigned or destroyed. The rvalue `toMap()` moves the inner map out rather than the box, so the box stays valid there.

Tests should pin down the following:
- Copying a `Value` holding a map and then changing one copy through `toMap() &&` and reconstruction leaves the other copy intact.
- Equality compares nested maps deeply and respects insertion order.
- `kind()` still reports a map.
- `operator[]` finds string keys and returns null for missing keys or non-maps.
- Re-inserting an existing key replaces its value in place.
- Maps nested inside lists and inside maps round-trip.